The results viewer has several rough edges that a fuller test suite should pin down. Rename and Delete stay enabled on another user's public view, or on the Basic view, only to refuse when clicked. A view deleted or renamed by another program stays in the list with its rows. A view that cannot be shown takes the tree highlight while the grid and Ctrl+C still belong to the previous view. A typed asset number can load twice when a tree click takes the focus. The delete prompt reads oddly, and Return confirms it. A readings column that mixes numbers with Y/N answers sorts everything as text. Each should behave as a user expects.

The viewer tests cover these areas now, but they settle for the current behaviour. AnotherUsersViewCannotBeRenamedOrDeleted selects "Daily", clicks Rename and Delete, and accepts the refusal message. The rename-conflict test accepts that a view renamed elsewhere stays in the list. The readings sort test accepts text ordering as soon as "FW 2.5" is in the column. The delete confirmation expects "Really delete view? \"Weekly\"?", with a stray question mark. I want each of these tests to describe the behaviour the user should get.

For ownership, the commands should show the truth before any click. Rename and Delete are enabled only for the user's own views. That covers stored views and unsaved ones, such as a view just added through the builder. The owner match ignores letter case, so a row owned by "ADMIN" belongs to "admin". Another account's public view and the Basic view get both commands disabled. The state must be the same whether the node is reached by a mouse click or by the arrow keys and End. The commands still refuse when called directly, so I keep that check through cmd_RenameView_Click and cmdDeleteView_Click. The dialog-title check narrows to "View..." titles, because other dialogs may now appear. This also explains why the listing test switches from "Daily" to "Weekly": "Daily" is probably another user's public view there, and its Rename would no longer be enabled.

A view found gone gets its own test. If Rename or Delete finds that the stored row was deleted, or renamed under it, the node leaves the tree. The grid is emptied and both commands are disabled. Other views stay, no "New name" row is written, and no error window opens. The messages state that the view is taken off the list. Three cases are enough: rename after a delete, rename after a rename, and delete after a delete.

The highlight needs care. When a view is refused, or its query fails, the grid keeps the previous rows. The selection must then go back to the shown view, so its commands and Ctrl+C agree with the grid. The tree's current item still stays on the failed view, so the next arrow key continues from there. I check selectedItems and currentItem separately, and I reach the internal state through chosenNode, shownNode and rootNode. One edge case: if nothing was shown, the failed view keeps the highlight and its own commands, so it can still be deleted.

For the typed asset, I want exactly one load and one message when focus moves out. I press and release the mouse separately on the already-current tree node, as a hand does, because a click on that node probably triggers the load a second time. The delete prompt should read "Really delete view \"Weekly\"?" with OK/Cancel and Cancel as the default button, so Return keeps the view. The rename input dialog should have letter accelerators on its buttons.

For sorting, numbers go by value and texts follow them. Empty cells come first in ascending order, and descending order is the exact reverse. This must hold in both the comma and the period decimal form, and the rows must move with their readings. The existing comma test then expects the full numeric order, with "FW 2.5" last.